When an import or restore finds a damaged or unreadable table in an archive, the message can name the file by its path inside a hidden staging work folder. The user never sees that folder and cannot act on the path. Every such message should name the table by its place in the data, the same way the rest of the message does.

UnreadableTableText decides why a table cannot be read. It handles index files, unkept tables and the verification reported by store::VerifyTable, and it wraps the store's error in a sentence that already names the file by Shown(relativePath). The reasons coming from the store, and probably those from UnreadableIndexText and ForeignLayoutText, name the file by the path they actually opened, fs::ShownPath(path). During a restore that path points into the staging folder, so the message ends up mixing the user's name for the file with a work-copy path. I could thread the relative name down into each store call, but the store only knows what it read, and I would have to change every reason-giving helper. A narrower fix is to keep the existing branches as they are, wrap them in a lambda, and afterwards replace every occurrence of the shown read path in the text with the shown place.

The replacement loop needs care. Each search has to resume after the inserted text, not the removed text, so it continues at `at + place.size()`. It also has to skip the work entirely when the read path is empty, so it cannot loop on an empty pattern. When path and place coincide, the replacement changes nothing. The test should craft a bad archive and check that the refusal message never contains fs::ShownPath(RestoreStagingPath()).